Results are passed around as a row of strings that is indexed by column enum, such as row[ResultRow::Athlete]. The unsaved-results file writer, the report reader, the team text and the result entry window all dig fields out this way. It is easy to pick the wrong column, and it hides what a field really is, such as points or an event number. The wanted outcome is that every place handles a result as a record with named fields. The file written for unsaved results must stay exactly as it is now.

Today this file builds one line per unsaved result. It joins the group title and the EventLabel, Athlete, BirthYear, Result, Place and Date columns with "; ". encode prefixes a header naming the report number, flattens the reason text, ends each line with CRLF and encodes to windows1252. keep writes those bytes. Everything else in the project is moving from ResultRow to a Result record with named members: event, athlete, birthYear, result, place and date. Points become a ResultPoints value read through text(), and eventNumber becomes an integer. This file must follow, or it will not compile against the new callers. ResultEntry::refuseSave already calls unsavedresults::line with a Result.

Here the work is only a retyping of line, encode and keep, with the indexing turned into member access. None of the fields I use here are points or the event number, so the output is still plain strings in the same order. I only rewrap the signature of keep. A test should pin the exact text of one encoded file for a couple of rows: the header, the flattened reason with \r\n and \r and \n each turned into a space, and the field order with its "; " separators. That proves the switch changed nothing a reader of the file sees. The header of this file and its tests probably still name ResultRow and need the same change.